When the floating panel restores its saved frame, it reuses the stored rectangle as-is. If a monitor was unplugged or the screen layout changed since the last session, the panel can come back off-screen or partly hidden. It should always reopen somewhere visible on a connected screen.

Right now restoreFrame reads the saved rect from m_preferences under frameKey and hands it straight to m_window->setGeometry. Nothing checks that rect against the screens that exist now. A frame saved on a second monitor that is since disconnected, or at a resolution that later shrank, lands wherever it was and can be unreachable. Only when no rect is saved does the code look at the primary screen.

I'll collect availableGeometry for every entry in QGuiApplication::screens() and pass the saved rect and that list to a pure helper in a new ScreenPlacement header. It returns a rect placed on those screens. Keeping the placement math free of QScreen lets tests feed plain QRect lists. The tests should pin down a few cases. A rect already fully visible must come back unchanged. A rect on a missing screen must move onto an existing one. A rect larger than a screen probably needs clamping. An empty screen list needs a defined, non-crashing result.